Loading a graph section that holds many data keys (Label, Legend and Value entries, often thousands) is far slower than it should be. The time goes into matching every key against several patterns three times over and keeping spare copies of every key. Large report files should load in time proportional to what they hold. The observable behaviour must not change: the counts still default to the highest index found, out-of-range keys are still ignored, and a bad value still fails with a message naming the key as the file spells it.

Today `ReportGraph::load` builds a `SectionKeys` that fills two hashes per entry, one for the values and one mapping each lower-cased key back to its original spelling. It then calls `highestIndex` twice, once with the `setKey` pattern and once with `pointKey`, and each call runs a `QRegularExpression` over every key. A third loop matches every key against `labelKey`, `legendKey` and `valueKey` in turn. For a Value key it also goes through `keys.number`, which looks the key up in the hash again before parsing. So each data key pays for up to five regex matches, two hash inserts and an extra lookup. The spelling hash is only ever used to build a failure message.

I want one pass that classifies each key by hand. The keys in `m_values` are already lower case, so checking for a "label", "legend" or "value" prefix and then reading decimal digits is simple. I'll record the kind, set and point of each data key together with its hash iterator, and track the highest set and point as I go. The fill loop then walks only that short list, with no second parse. A Value entry already carries its text, so a new `numberOf` parses that text directly. The spelling hash goes away: `name` scans the entry list case-insensitively, and only when a failure message is built. Because of this, `SectionKeys` keeps a reference to the entries, and I still need to check that the caller's list outlives it. It is probably a local in `load`. Precompiling the patterns once was another option, but they are already static, so most of the cost is the matching itself.

The edge cases need care. The old `highestIndex` used `toInt()`, which yields 0 on overflow. A key with an absurd index therefore did not raise the default count, while the fill loop used `toLongLong`. I'll cap the digit run at twelve. Anything longer is not a data key at all, so a 64-bit value never overflows. When I turn the highest index into the int fallback for `whole`, I'll clamp it to `MaxCount + 1`. A huge index then still gives a value just above the limit instead of wrapping. I still need to check how `whole` treats a fallback above its high bound. Probably it reports it the way it reports a declared count that is too large.

An index of 0 must still be ignored. For Labels, `set` stays 0 and for Legends `point` stays 0, so the shared `key.set > *sets || key.point > *points` guard does not reject them wrongly. Each case then requires its own index to be at least 1. Forms like "value1." or "value1.2x", or a bare "label", have to fall through as no data key. `readIndex` returns false when it finds no digits, and `dataKey` insists on ending exactly at the key's end.

Other files get the same treatment in the same sweep. I'll add a fast path for pure-ASCII decoding, share the line-ending byte arrays, reserve space in `readSection`, and skip the key search when no key is asked for.

Tests should pin down several things. A section with many values loads correctly. Sets and Points default to the highest indices found. Index 0 and malformed keys are ignored. An index of thirteen or more digits is ignored. A non-numeric or infinite Value fails with the key spelled as in the file, mixed case included. A key beyond a declared count is skipped.